Pressing Ctrl-C, or sending the program a terminate or hangup signal, should end it the way closing its window does. The frame in progress should finish, the game should return, and the engine should shut down cleanly. A second signal should end the process at once. The exit status should reflect the signal.

This file holds the process-wide display state: the backend, the seed and the captured picture. Nothing in it reacts to SIGINT, SIGTERM or SIGHUP today. SDL installs its own handlers on the windowed display, which probably turn a signal into a quit event. The headless display would then behave differently. I'm telling SDL not to install handlers, so both displays share one path owned by the process entry. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler should touch. Callers poll stop_signal() the same way they check for a window close.

I use sigaction with SA_RESETHAND rather than signal(), so the handler runs once and then drops back to the default action. A second Ctrl-C then kills a program that is stuck. I keep the last signal number, so the entry can exit with 128 plus it. The main loop and entry still need to call catch_stop_signals and check the flag. A test should raise SIGTERM in a headless run and check for a clean shutdown and exit status 143.